Every binding that runs core work with the GIL released carries its own copy of the same code: a scope that saves the thread state, an interrupt check that briefly takes the GIL back to look for pending signals, and a restore on exit. The training call has a third variant that also hands the GIL back for the progress callback. The copies already differ in small ways, such as whether exit copes with a state taken mid-callback. I want one shared way of doing this, used the same way by training, co-occurrence counting and fast inference, so that Ctrl-C and progress callbacks behave identically and any fix lands once.

Today `private_train_parallel` owns `ReleasedForSweeps`. It saves the thread state on construction and restores it in its destructor only when `state_` is not null. It offers two static trampolines, `check` for the signal test and `hook` for the progress callback. Both go through a private `with_gil` that exchanges `state_` to null, restores the thread, runs the function and saves the thread again. The co-occurrence and `_infer_csr_fast` bindings each define a near-identical `ReleasedThread`/`ReleasedScope` pair whose `interrupt()` returns an `Interrupt` built from `signal_pending_released`. That is three implementations of one idea, and only the training one guards against a C++ exception escaping while the GIL is held.

I'll add one shared header, `python/gil.h`, with a `GilReleased` guard. It releases on construction and restores on destruction, skipping the restore when the state is already taken. It exposes `interrupt()` for the signal check and a public `with_gil` for anything else that must run Python on the calling thread between units of core work. The null-aware destructor has to be the one that survives. A Python callback can end in a C++ exception raised while the GIL is held, and `guarded()` must then see the thread state restored exactly once, not twice.

For training, folding the progress hook into the shared guard would make the guard know about `ProgressCallback`, which the counting and inference calls never use. Instead I keep a small `ReleasedProgress` aggregate in this file. It holds a pointer to the guard and to the callback, and its `hook` calls `released->with_gil` around `ProgressCallback::hook`. The interrupt check comes from `released.interrupt()`, and its `check` and `context` members go straight into `train_parallel`. I declare `released_progress` after `released` so it is destroyed first and never points at a dead guard. When no callback is given the hook stays an empty `TrainProgress`. `progress.restore()` still runs after the block, with the GIL back.

Each file also carries its own copy of the `as_cfunction` template, and the model binding has `arg_path`. These get dropped from the files so one shared definition serves all. I still need to confirm where that definition lives and that every method table, including the one here, still compiles against it. The other files switch from `ReleasedScope` to `GilReleased` with no change in how they call `interrupt()`. The partition sampler's in-use guard moving onto a shared `InUse` is part of the same tidy-up but separate from the GIL work.

Tests should pin behaviour, not structure. An interrupt sent during `_train_parallel`, the co-occurrence calls and `_infer_csr_fast` must still surface as `KeyboardInterrupt` and leave the interpreter usable. A progress callback that raises must stop training and re-raise its exception. A callback that returns a stop request must end training early. `_check_internal_fault` must keep mapping its fault to the same Python error. A training run with a callback should also leave other Python threads able to make progress between sweeps, which shows the GIL really is released around the core work.